Some lines in the company profile tests run past the project's line-length limit. The long QCOMPARE calls that count the ix_company_row index in sqlite_master are an example. Reflow them so the file passes the formatting check cleanly. The test behaviour must stay exactly the same.

In two places the test file asserts that exactly one sqlite_master entry named ix_company_row exists. One is the check after opening an empty CompanyProfile. The other follows CompanyProfile::create on a store that already has rows in 销货单位. Each builds the whole t->scalar(...).toInt() expression on one line, and that line exceeds the column limit the formatter enforces. The fix is purely cosmetic: break before .toInt() and indent the continuation, matching what the formatter would produce. That is better than shortening the SQL string or pulling in a helper, because both of those would change the test's text or structure for no gain.

The same reflow probably belongs in other files that trip the limit, such as the 标准P数 setter in Txhdwform. No test needs to change. The expected count of 1 and both queries stay identical, so the existing assertions must keep passing unchanged.